In the demo, the Cloud AI block of the filtering settings opens with one long caption. It mixes two things: that the demo's answers come from fixtures, and what a key saved there does (it is the demo's own keyring item, Save & validate checks it with that provider, and the review summaries and planners send the demo's made-up messages there under it). The key part sits above the own-key controls it describes, far from them. I want a short headline caption, with the explanation of a saved key placed next to the own-key section. It should appear only in the demo.

Right now `refresh()` sets `m_cloudCaption` to one of two texts, depending on `demonstration`. Outside the demo it reads "You're signed in — Cloud AI just works…", which is fine. In the demo it is a two-sentence paragraph. The caption sits right under the included/in-demo status labels and before the `m_ownKey` toggle and `m_ownKeySection`. So a reader meets the description of a saved key before seeing any way to save one. The caption also repeats, at length, the "no model without your own key" point that the status label already hints at.

I'll shorten the demo caption to a single line: "The demo's answers come from its fixtures — no model without your own key." The keyring sentence moves into a new caption label, `m_demoKeyNote`. I'll build it with `SettingsRows::caption` on `m_cloud` like the others and give it the object name `demoKeyNote`. I'll add it to the cloud layout right after `m_ownKeySection` and before the daily cloud limit row, so it reads as the footnote to the key controls. I could put the note inside `OwnKeySettings`, but that widget probably doesn't know about demonstration mode, and the demo/non-demo switching already happens in `FilteringSettings::refresh()`. Keeping it here means one place decides what the demo shows. I also considered swapping the caption text only, with no new label. That wouldn't solve the placement, because a single label can't sit both above and below the toggle.

The note's text never changes, so the constructor sets it once. `refresh()` only flips its visibility through `setVisible(demonstration)`, next to the existing `m_cloudIncluded`/`m_cloudInDemo` toggles. Outside the demo the note stays hidden, and the signed-in caption is unchanged. The header needs the new `QLabel *m_demoKeyNote` member, declared after `m_cloudCaption` to match the initializer order. Otherwise the compiler warns about reorder.

The settings test already checks the demo caption text, so it must move to the short sentence. It should also check that `demoKeyNote` is visible to the filtering widget in the demo and that its text matches the keyring sentence exactly. Ideally a non-demo case confirms the note is hidden there, if that path already exists in the tests.